The update check can hang or end badly. A server that keeps a connection open and sends a few bytes at a time is waited on with no end, and while it waits the program does not respond. The checker also follows wherever the update folder redirects, even to another host or from HTTPS to plain HTTP. When the desktop cannot open the downloaded installer, the program still closes and nothing gets installed. The wanted behaviour: a slow request ends at a time limit with a Polish timeout message while the window stays live. Only redirects to HTTPS on the same server are followed. If the installer cannot be started, the program stays open, says why, and shows the folder that holds the file.

As it stands, TUpdateChecker fetches the version file and the installer and waits for each request. Nothing bounds a request that keeps trickling data, so a slow server keeps the program waiting indefinitely. Redirects from the remote folder are followed without conditions. After a download with aaCloseAndRun, the checker asks OpenTarget to open the installer and then calls Terminate. It probably does not care whether the open worked, so on a desktop with no launcher for the package the program quits and nothing runs.

For the time limits I want a setter that takes two groups of four numbers, one for the version request and one for the installer download. In the test, the second number in each group acts as the total limit, so I can shorten it to a couple of seconds. Passing 60 for the version in the installer case lets the small version file arrive before the installer starts to trickle. A limit on idle time alone is not enough: a server sending three bytes a second is never idle, so the total limit has to be enforced as well. The wait has to run an event loop rather than block. The test proves this with a zero-delay single-shot timer that must fire while Run is still inside the request.

The two requests report a timeout differently, and the tests should pin both down. A timed-out version check does not throw. It leaves urUndefined and shows one dialog, "Wystąpił problem z połączeniem z siecią.", with the footer "Błąd: przekroczony czas oczekiwania". A timed-out installer download throws a TError, "Nie udało się pobrać aktualizacji programu.", with the same footer. It leaves no partial local file, does not open anything and does not terminate. The test server needs a trickle/ path prefix for this, which I still need to check or add.

For redirects, a static predicate such as THttpGet::RedirectAllowed(from, to) can be tested row by row without a server. The rule is that the target must use HTTPS, with the same host compared case-insensitively. An upgrade from http to https on the same host is allowed. The predicate refuses a move to http, another host, a host that merely begins with the same name, a URL carrying a user, and ftp. Because the target must be HTTPS, an http-to-http redirect on the same host is refused too, which the "same host without https" row covers. The predicate must compare parsed hosts rather than string prefixes, since the "same start" case exists to catch a prefix check. When a real check hits a refused redirect, Check returns urUndefined, RemoteVersion stays empty, and exactly one dialog appears, starting with "Serwer skierował pobieranie pod inny adres". The test server needs a redirect helper for this.

For the installer, OpenTarget should return a bool. If opening the local file fails, the checker keeps the file, opens LocalFolder, and throws "Nie można uruchomić pobranego instalatora aktualizacji." without calling Terminate. The test checks the order of what it opens: the file first, then the folder. The about window's test also expects the footer to name the file's native path. Every existing assignment to OpenTarget elsewhere in the project needs a look, because its signature changes.

Alongside this, the FTP transfer seems to gain similar stall and total limits, and the about window should disable its links during a check and ignore a second click. Those are covered by their own tests, so here I only add the checker-level cases.